The battery and summary commands each keep their own copies of the firmware opcode numbers. The battery status and design opcodes, for example, are written out once in the battery records header and again as local constants in the summary command. Every command also builds and frees its own request objects to send a firmware command. The duplication invites drift, where one copy is edited and the other is not, and it buries simple requests under boilerplate. I want each opcode defined once in a common place and used everywhere, with the values the firmware receives left exactly as they are.

Today the battery command keeps an enum of opcodes in the `bbu` namespace of the records header: `OpStatus`, `OpDesign`, `OpGetProperties`, `OpGasGaugeEeprom` and others. The summary command has its own anonymous-namespace constants, and some of them are the same numbers. `OpBatteryStatus` and `OpBatteryDesign` equal `0x05010000` and `0x05030000`, just like `bbu::OpStatus` and `bbu::OpDesign`. Sending works the same way everywhere. `AdpBbuCp::sendDcmd` news a `DcmdTgoDpParams`, checks it for null, calls `sendCommand` and deletes it. `readModeList` repeats that for its second, full-length read. `getGgEepData` does the same with `DcmdTgoDpPrvParams` and a mailbox, and it falls back to a status of -1 when the allocation "fails".

The cause is plain: nobody owns the opcode list. So I move every opcode into one shared controller-level catalogue and include it from each command file. The `bbu` header then keeps only record layouts, and its comment says so. The summary command's local constants go away, including the PCI location, default settings, drive, enclosure and LD ones. Each use switches to the shared name. I would rather do that than keep the `bbu` enum as the master copy and point the summary command at it. Opcodes like the firmware time or the PCI location have nothing to do with the battery, and a battery header is the wrong home for the drive list.

At the same time I stop building parameter objects by hand and call the controller's send helpers with the same arguments. The private-table variant gets a table selector and the driver-level request gets its own call. That removes the null checks after `new`. They could not fire with a throwing allocator, and in `readModeList` they forced a `delete[] buffer` on a path that then disappears. The `status & 0xFF` masking and the buffer cleanup after a failed second read both stay. In `getGgEepData` the status now comes straight from the controller instead of starting at -1.

Edge cases mostly come down to values and names. Each shared constant has to carry exactly the old number; for instance, `BatteryPropertiesRead` must be `0x05050100` and `BatteryPropertiesWrite` must be `0x05050200`, and the FRU and firmware-time opcodes must keep their 0x01-prefixed values. `readRecord` picks its cache slot by comparing against the status and design opcodes, and everything else falls to `properties_`. That comparison must use the same constants the callers pass, or the cache gets keyed wrong. In `readRecord` the parameter is named `opcode`, and in `runBatteryAction` there is a local `opcode`, while the namespace shares that name. Lookup of a name before `::` ignores variables, so `opcode = opcode::BatteryLearn` should compile, but I'll confirm it builds cleanly rather than assume.

Beyond this file, the status/design-printing file and the learn-schedule file switch names too, and `ShowSummaryCp` switches to the shared constants and helpers. Any other user of the `bbu::Op*` names will stop compiling once the enum goes, which is useful: a grep plus the build will show whatever remains. The shared catalogue and the controller helpers are probably new or extended elsewhere, and I need to check that their argument order matches the old constructors.

A test should pin down the opcode and buffer length that reach the controller for each path, compared with the old numbers. That covers capacity, status, design, FRU, properties read and write, the two mode-list reads with their lengths, learn, MFG sleep, MFG seal and firmware time. The GG EEPROM request must go through the private table with its mailbox intact. It should also check that a second status read is served from the cache, and that a properties write clears `properties_.read`.